The Options dialog exposes its generated uic form as a public `ui` member. Outside code, including the trade tracker and the portfolio and trade tests, reaches into it directly and has to include the generated `ui_frmOptions.h` and `ui_dlgAddPortfolio.h` headers. That ties every caller to the layout file's internals, so renaming or restructuring a control in the designer breaks code far from the dialog. The dialogs should own their forms privately. Callers should reach only the controls they actually use, through the dialog class itself, and should no longer need the generated headers.

Right now `frmOptions` declares `Ui::frmOptions *ui` as a public member. The portfolio tests read `options()->ui->cboPortfolio`, `ui->gridSymbols`, `ui->cmdOK`, `ui->cmdRemovePortfolio`, `ui->chkEnableLowAlert`, `ui->txtFee`, `ui->cboSeconds` and a number of trade-log controls. `dlgAddPortfolio` is used the same way through `dialog->ui->txtAddPortfolio` and `dialog->ui->OKButton`. `TradeTracker::connectControls` takes `m_options.ui` and wires every signal through it. Each of these files includes the generated headers, so they all compile against the uic output.

The root problem is the public `ui` pointer. Once it is public, the whole form is the dialog's interface. I want to remove the member from the public section and give callers one named, typed accessor per control they use. Each accessor returns the concrete widget type (`QPushButton`, `QComboBox`, `QLineEdit`, `QToolButton` and so on), so existing call sites keep their methods. `gridSymbols()` already exists as an accessor, and that pattern is the one I extend.

The code suggests another route: keep `ui` and just add a few accessors alongside it. That would leave the leak in place, and nothing would stop new code from going back to `ui->`. I also considered `findChild` by object name, which the tests already use for `cmdOptions` on the main form. It is stringly typed and fails only at run time. Accessors fail at compile time when a control is renamed, which is the point of the change.

The accessor list has to cover every control reached from outside the dialog, not only what these tests touch. Start-up and the Options wiring probably use more than the tests do, so I will group the declarations by tab in the header and forward-declare the widget classes there, including `QSlider`, `QTabWidget`, `QLabel` and `QTextEdit`. In `TradeTracker` I will swap the `ui` alias for a plain `frmOptions *opt` and call the accessors. Its source then needs direct includes for the widget headers it used to get through `ui_frmOptions.h`. The trade tracker test moves from a `Ui::frmOptions *ui` to a `frmOptions *opt`. `dlgAddPortfolio` needs the same treatment: a private form, with `txtAddPortfolio()` and `OKButton()` accessors.

There is one subtle point. Some controls carry their real type through the form. `cmdRemoveButton` and `cmdAdd` are tool buttons, not push buttons, and `cboSeconds` is a combo box. Each accessor must return the type in the `.ui` file or one of its bases, or the getter will not compile. `txtTransactionLog` is used with `toPlainText`, which fits a `QTextEdit`, but I should check its actual type in the form. The accessors are `const` and hand out non-const widget pointers, which matches how the tests mutate controls, for example calling `setEnabled(true)` on `cmdRemovePortfolio` before clicking it. Anything still spelling `->ui->` elsewhere in the project needs a search before the member goes private.

The behaviour under test should not change, so the portfolio and trade suites stay as they are except for the access path. They already pin down the important flows: the first start saving Default, the 20-portfolio refusal, Load, OK and Remove round trips, Cancel after a pick, and the shared-log-name handling. If they still compile and pass without including any generated header, that shows the encapsulation holds and the wiring still reaches the same widgets.